In a development build, the app shell always loads its pages from the embedded assets. Page developers want a development build to load the pages from the local page development server instead, so page edits appear without rebuilding the shell. Release builds keep serving the embedded assets.

Right now create_generated_context fills the GeneratedContext: the version, PackageDetails, the icon, the asset table and the ACL. Nothing in it records an alternative origin for the pages. ShellConfig is getting an optional dev_url, and the window code resolves page_prefix and page_origin from it, so the context builder is the natural place to set it. I want that decided at compile time. When the build defines KEYLOFT_DEV_PAGES_PORT, I set dev_url to the loopback address with that port and a trailing slash. Otherwise dev_url stays empty and page_prefix falls back to own_prefix().

The trailing slash matters. page_origin pops the last character to get the Origin, and is_page_uri matches by prefix. Without the slash, a prefix like ":1420" would also match ":14200".

I am using std::to_string, so the file needs to include <string>. The build system probably needs a dev option that defines the macro, and that still needs a look. A test should check that dev_url is empty in a normal build. In a dev build it should equal the expected URL, and page_origin should drop only the final slash.